Two of the content server's request-rule tests check less than they claim. The test for a cut-short POST and a HEAD uses one account for both requests, so if either one wrongly runs the registration, the failure does not say which. The test for clients trickling a body lets every body become whole during the last timed round, so that round times a burst of finished calls rather than trickling clients. It also bounds only the median, so one stalled round can pass unnoticed. Both tests should pin down exactly the behaviour their comments describe.

In ACallRunsOnlyOnAWholeRequestAndNeverOnHead, one registration Json builds one request line. I send it with "POST" and a body cut short, then with "HEAD". At the end the test calls 929 with that same registration and expects status 0. If either request registered the account, that last call fails, but nothing tells me which request did it. Worse, if the POST did register it, a HEAD that also ran the call would only hit an account that is already taken, so the second fault hides behind the first.

The fix is two registrations with different accounts and emails, cutShort and headOnly. A small lambda builds the request line for a given method and registration, so the line is still written in one place. After both requests, I register each account separately, and each check gets its own message. Then a failure names its culprit. The check that receivedCalls is empty stays as it is.

In ClientsTricklingABodyHoldUpNobody, each of the 300 clients trickles a body of kBodyBytes, which is 12 bytes. The loop runs while round < kBodyBytes and sends one byte per client per round before it times a file request. The receive loop that follows expects every call to be answered right away, which means the whole body has arrived by the end of the loop. So in the last timed round, 300 calls become complete together and the server starts answering them while I measure the probe. That round does not measure trickling clients at all. I will stop the loop at round + 1 < kBodyBytes and send the final byte after timing, just before the receive loop. A comment at the loop will say why.

The assertion also needs to change. EXPECT_LT(median, 1000.0) lets one or two slow rounds through, but the regression I am guarding against is a stall of five seconds per silent byte, and that might hit only some rounds. Bounding the slowest round is the honest check. I am choosing 2500 ms for it: it sits well above the milliseconds a busy machine needs and well below a five-second stall. Raising the median bound instead would keep the same blind spot. I will keep the printf with the median and the slowest time, because it is useful output. I will also reword the header comment to say the bound is on the slowest round, and that the new client used to wait "that long".

The map server's test of the same name has the same two problems and gets the same fix: fewer timed rounds, the last GET byte sent afterwards, and the bound moved to the slowest round. It also stops sending bytes to its POST sockets each round, since those are refused, and its printout reports the trickling GETs and the POSTs separately. The two tests should stay alike so that neither one measures something the other does not.

Edge cases: with the loop shortened, kBodyBytes must stay at least 3 so that at least one round is timed, and milliseconds[size/2] must not index an empty vector. Twelve is safe. Clients that got their final byte late must still all get a 200 in the receive loop. The cut-short connection must still close with no bytes sent back.